Building the table of centred cross-products is the slow step for large inputs, and today it runs on a single core. I want it to be able to use several threads, or all cores, with a table that is bit-for-bit the same whatever the thread count, so results stay reproducible. The search's fits also want those products as plain doubles without converting them on every access.

Right now `Monta` takes the values, n, k, the per-position code masks and `guardaColunas`. It fills `g_`, a colunas × colunas symmetric table of long double sums Σ (x_a − mean_a)(x_b − mean_b) over the rows, plus `media_`, and optionally keeps the transformed columns in `colunasGuardadas_`. That row loop is the cost to spread across threads. If each thread accumulated over whatever rows it happened to get, the order of the long double additions would change with the thread count and the table would drift in its last bits. So I split the rows into fixed blocks that do not depend on how many threads there are, compute a partial table for each block, and add the partials in block order. Any number of threads then gives the same `g_`. I add a `threads` parameter defaulting to 1 so current callers keep their behaviour, with 0 meaning every core. I also keep a double copy `gd_`, exposed through `ProdutoDuplo`, so the search's fits can read doubles directly.

`GuardouColunas` currently checks whether `colunasGuardadas_` is non-empty. That answer is wrong when storage was requested but the vector ends up empty, for example when n or the column count is zero, and the threaded fill may size the vector differently. I record the request in a flag instead. The .cpp needs the block partition, the threaded accumulation and the fill of `gd_`, and callers that can afford it should probably pass a thread count. A test should check that `g_` and `gd_` come out exactly identical for threads 1, 2, several and 0, including when n is smaller than one block and when n is zero.